The calendar test works out its expected day colours by calling the same colour mapping that the screen uses, keyed by day class and view. If that mapping were wrong, the test would agree with it and still pass. I want the test to state plainly which colour each measured day shows in the detailed view and in the simple view. It should also check that the day counters stay the same when the view changes, for every case and not only the single-record one. Separately, the test file is noisy and should be tidied so the cases are easier to read and extend.

At the moment `daysAndRows` keeps a list of triples: row, day and a `DayClass` cast to int. For each of the two views it compares `cellBackColor` against `DayColour(DayClass(...), v)`, with `v` being `CalendarView::Detail` or `CalendarView::Simple`. Only three raw numbers are pinned, in a few checks after the loop. The checks on cells therefore prove that the grid calls `DayColour`, but not that `DayColour` gives the right answer. `inTheWindow` has the same weakness, because it compares against `DayColour(DayClass::Decreased, ...)` and `DayColour(DayClass::Once, ...)`.

I'll name the four colours as constants in the test: green 12648384, yellow 12648447, red 12632319 and purple 16761024. Each cell then becomes four values: row, day, the detailed colour and the simple colour. The three existing pinned comparisons match this mapping: once is purple in the detailed view and red in the simple one, and unchanged is green in the simple view. Following the old comment that only unchanged and once change colour between views, unchanged becomes yellow in detail and green in simple. Increased stays red in both views and decreased stays green in both. Because the two colours sit next to each other, I can index them as `cells[i + 2 + view]`, where view 0 is detailed and view 1 is simple. I'll run the views in the order {1, 0}. That way the simple view is exercised first and the switch back to the detailed view is also checked. I considered keeping `DayColour` and adding a separate table test for it. Pinning the grid's actual colours tests the behaviour the user sees and needs no second test.

For the counters, the old code checked them only when there was exactly one record, inside the view loop. I'll read the `lblOne_c` text once after loading and compare it after every view switch in every row. The exact text "１回だけ計測  1日", and the other three labels ending in "  0日", will stay as a single check for the single-record case. The count of coloured cells becomes `cells.size() / 4`. That loop still uses the `has` flag, so a missing colour is still caught there. The per-view comparison can then drop its own `has` check.

Since the test no longer names `DayClass`, `DayColour` or `CalendarView`, it may not need the months and panel headers. `ComputeCalendar`, `SummarizeCalendar` and `CalendarFace` are still used, though. I need to check that they are reachable through the controller header before I remove those includes. The repeated lines that set the current data file and write it can become a small `writeData` helper. I'll also switch to `u""_s` literals with `using namespace Qt::StringLiterals`, as the diary test does. I'll rename `summary` to `goodAgainstBadDays` so the name says what it covers.

In `inTheWindow`, the decreased day on 2026/11/08 (65 then 64) must show green in the detailed view. The partner's single day must show purple after `cmdSel1(1)` and `cmdUser2`, which confirms that switching partner returns to the detailed view. The intermediate `fraCale` visibility checks after `cmdCale` and after the view button add little, so I'll keep only the one after the partner switch. The comment should say that the day is opened with Enter, not by double-click, because the test presses Return on the current cell.

The test should pin three things. First, both colours for every case. Second, that the counters do not move when the view changes. Third, the cases already present: a gap in the months, 31 January, and a day in a later month.